Duplicate-row detection for runway directions lists the six numeric fields (threshold and end coordinates, length, width) twice: once for the hash and once for the equality check. If a field is added or changed in one place and not the other, equal rows could hash differently, or rows that differ could compare equal, and duplicates would be missed or wrongly dropped without any warning. The field list should live in one place so the hash and the equality check always agree. Deduplication results must not change.

Right now `DirectionHash` runs `Fnv1a64` over the three idents and then over each of the six doubles in turn, chaining the hash through. `SameDirection` compares the idents and then compares those same six doubles bit for bit with a `memcmp` lambda. Both spell out the field list by hand. They agree today, but nothing makes them stay that way. I want a single helper, `DirectionNumbers`, that returns the six values as a `std::array<double, 6>`, and I want both functions to build from it.

With the array, the hash can feed all 48 bytes in one call. The equality check becomes one `memcmp` over the two arrays. That is better than keeping the per-field lambda, because the lambda still needs the field list written out. FNV-1a works byte by byte, so hashing six chained 8-byte pieces should give the same result as hashing them as one block, as long as `Fnv1a64` continues from the seed it is given. The elements of a `std::array` of doubles are contiguous with no padding between them. So the hash values probably stay exactly as they were. That matters only if a hash is ever stored, but it is worth confirming.

The comparison stays bitwise. So -0.0 and 0.0 remain different, and a NaN still matches another NaN with identical bits. That fits the "bit for bit" intent and keeps the hash consistent with equality. I still need to check that `<array>` is included in this file. A test should check several things. Two identical rows collapse to one. Rows that differ in only one numeric field, for example only `width_m`, are both kept. Rows that differ only by a 0.0 versus -0.0 coordinate are both kept. Equal rows always produce equal `DirectionHash` values.